Every in-memory fit through run_text builds a fresh set of records of about a megabyte, most of it the fit's work table. Callers that run many fits one after another, such as the Python binding fitting spectra in a loop or on several threads, pay for that allocation each time. Later runs should be able to reuse one set of records and give the same results they would on new records.

Today run_plan always makes its own Records with make_unique, and run_text calls it once per call. Because every block already resets the records it reads, as the blocks of one run do, the records a finished run leaves behind are mostly safe to hand to the next run. So I want an object in the header that owns one Records. The Records type stays opaque through a forward declaration and a unique_ptr, with the destructor defined out of line. run_plan gets an optional Records pointer and only allocates when none is given. run_text becomes a one-shot use of the new runner.

There are several edge cases. The first block finds no spectrum before it, so the channel count un.N has to go back to kDefaultChannels, or a refit would take the last run's channels. The console and error streams belong to the call, so on exit I point io back at std::cout and std::cerr. An exception that escapes run_plan leaves the records in an unknown state, so I replace them before rethrowing. A runner is not for concurrent use, and the binding will enforce that per session. Tests should check that repeated runs on one runner match fresh run_text output, including a run that follows one with a different channel count.